The C++ sources are not laid out consistently. Namespace-closing comments and trailing comments use differing spacing, and short function bodies and long statements are wrapped in different ways. The code should follow a single formatting style across the project, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, both namespace closers end with a single space before the comment, as in "} // namespace" and "} // namespace rdc". `incomplete_line` is spread over three lines although its body is one short return. Other files show the same unevenness. Trailing member comments use hand-aligned spacing, and long calls are broken at arguments in different ways. The cause is probably that nothing enforces a style, so each edit follows its author's habit. I am applying the project-wide formatter's rules rather than fixing spots by hand. Those rules are two spaces before a trailing comment, a one-line body for short functions, and wrapping only past the column limit.

Nothing in the logic changes. `incomplete_line` still returns "Reply incomplete: %d bytes received", and `reply_incomplete` still adds that line and then calls show. The test files only get whitespace changes, including the truncation tests that compare against that incomplete line. So I need no new test. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.